When a stored name is not valid UTF-8, restore and list always read it as Windows-1252. Names written on a Central European, Cyrillic or Japanese system come out garbled. Users need to pick the code page on the command line with --names, for example windows-1251, cp932 or utf-8, on every command that reads stored names.

Today restore's usage text says that names which are not valid UTF-8 come from a single-byte system and are restored under their Windows-1252 reading. Nothing lets the user change that. The setting belongs to the whole process, so the cleanest place is next to the shared argument helpers in this header. I plan one help block, kNamesOptionHelp, that each command's usage string appends. I also plan a SelectNamesOption(arguments, error) function. When --names is missing, it returns true and keeps the default. For a known code page it sets the reading through the text codec. For an unknown one it fills in error with the list of supported readings, and the command turns that into a usage error with exit status 2.

Making the help a constexpr char array means the usage strings become std::string concatenations, so UsageError needs .c_str(). Restore and list each have to accept "names" as a value option, and any other command that reads stored names probably needs a look too. Tests should cover several things: an unknown code page gives status 2 with the supported list in the message; a missing option keeps Windows-1252; and a windows-1251 name restores under its Cyrillic reading.